On the Moon Phases tab, a row with no phase in it still shows a picture, and that picture is a solid black square on top of the tab's photograph. Full-moon year lists with only 12 moons leave rows like these: in 2016 they are rows 5, 10 and 15. These rows should stay empty, with no picture, while filled rows keep their moon picture. The black squares look like a glitch.

Both places that fill the Moon Phases rows always set a pixmap. MoonPhaseDisplayA sets one from its `picture` image, and showMoonTable sets one from `form.FMoonPictures[row.Picture]`. A row without a phase carries `qv::MoonPictureBlank` as its picture index. That blank image is black because it was made for the Calendar tab's dark box. On this tab it therefore draws as a black square over the photograph. Changing the blank image itself would affect the Calendar tab, where black is correct, so I will handle it here instead. I'll add a small helper in an anonymous namespace that clears the label when the index is `MoonPictureBlank` and otherwise sets the pixmap from `FMoonPictures`. Both callers will use it. MoonPhaseDisplayA will then pass `row.Picture` rather than its prepared image, so both paths choose the same way. Clearing the label matters because the rows are reused: a row that showed a moon in an earlier list must lose it when it turns blank.

For the test, the year-list case in MoonPagesTest should fill every `FMoonPictures` entry with black images, as the shipped ones are, and open 2016's full moons. It should check that rows 4, 9 and 14 (zero-based) have a null pixmap and that row 0 does not. The black fill makes sure an empty label is not just a side effect of blank test images.